Opening a workbook with a large worksheet or a large shared string table is slow. Inflating the compressed part and scanning its XML happen one after the other, so the total time is their sum even when the machine has idle cores. I want those parts read in about the time of the slower of the two, with no change to the results and with errors from a damaged entry still reported as they are now. Separately, a numeric, boolean or similar cell written as an empty <v/> should read as a blank cell. Text cells should keep their empty text.

Today ReadSharedStrings and ReadSheet open the entry with zip.Open and give XmlScanner a reader lambda that calls entry.Read directly. Each time the scanner's buffer runs dry, the same thread stops scanning and inflates more bytes. On a big sheet the inflate cost and the scan cost add up, even though neither depends on the other beyond the order of the bytes.

I want inflating to run ahead on a thread of its own, feeding the scanner through the same kind of reader callback, so XmlScanner does not change its interface. I'll add a small InflateAhead class that owns a std::thread. The thread reads the entry in chunks of 1 << 18 bytes and keeps at most kAhead (4) chunks ready. The bound keeps memory flat however large the part is, which matters because these parts are streamed up to kStreamedPartLimit and are never meant to be held whole. Chunks the reader has finished go onto a spare list and are reused, so steady-state reading does not allocate. Reading the whole entry up front, or just using a bigger buffer, would not overlap the two kinds of work. A pool or an async framework is more than two cooperating threads need.

The synchronisation is one mutex and one condition_variable. The worker calls entry_.Read outside the lock and takes the lock only to wait for room and take a spare chunk, and to hand over a chunk. Read hands its finished chunk back, waits until a chunk is ready or the entry is done, and then copies out of its current chunk with memcpy. When the entry throws, the worker stores the exception_ptr and sets done_. Read then rethrows it in the reading thread once the ready chunks are drained, so bytes inflated before the failure are still delivered first and the existing error handling around sheet.Scan still sees the error. A read of zero bytes marks the end.

Lifetime is the delicate part. thread_ must be the last member, so that the mutex, the queues and the flags exist before Run starts. The destructor sets stop_, notifies and joins. That covers the scanner throwing partway through, for example on malformed XML, while the worker is blocked waiting for room or is inside entry_.Read. In the second case the join waits for that one read to finish, and the worker then sees stop_. The InflateAhead object is declared after the Entry it refers to, so it is destroyed first and the worker never outlives the entry.

While I'm in SheetScanner I'll fix the empty value. At present any <v> counts as a value once hasValue_ is set, even if it holds nothing. For non-text types I'll treat a value that is empty after Trim as no value, which gives AddBlank, or AddFormulaEmpty for a formula cell. The types that carry text, Type::Formula and Type::Inline here, keep going down the normal path, because their value can legitimately be the empty string. Other work goes with this. The XML scanner parses a tag in one pass instead of first looking for its closing '>' and then parsing it. Sheet::Find also takes a row hint so that a reader walking down a sheet does not binary-search every row.

Tests should check several things. A part larger than several chunks (more than kAhead times kChunk) gives exactly the same cells through the threaded reader. A corrupt entry still raises its error from the read. A scan abandoned by an exception partway through shuts down cleanly without hanging. A tiny or empty part works. A numeric or boolean cell with <v/> or a whitespace-only <v> reads as blank, and a formula cell in the same situation is a formula with an empty result. A string-result or inline cell with an empty value keeps its empty text.